Walks over a token memory of the walked kinds are slow. When a fact is modified, its token leaves the front of the arrival list and returns at the end, so the oldest slots empty first. Every walk still starts at position zero and steps over all of those holes until compaction happens, and that only comes once the holes outnumber the live tokens. Walks should skip the empty front cheaply, keep visiting tokens in arrival order, and still visit tokens stored during a walk.

Today both removal paths, RemoveHomed and Remove, null the slot in arrived_, decrement or keep count_, and call Compact only when holes exceed 32 and exceed count_, and only when walking_ is zero. Between compactions the walks over arrived_, in the homed walk by key and in the full walk by position, start at index 0. Because tokens tend to leave from the oldest end, most of the holes sit in a run at the front. My plan is to keep a head_ index such that every entry before it is a hole, and start walks there. That is cheaper than compacting more often, which moves tokens and rebuilds positions_. It also keeps arrival order, and it works mid-walk, where Compact is forbidden.

I'll move the shared tail of both removals into one helper, EntryEmptied(index). If index equals head_, it advances head_ past null entries, then applies the existing compaction rule. The holes count is unchanged, so compaction timing stays the same. Compact must reset head_ to 0 because it packs entries to the front. Clear sets head_ to arrived_.size(): mid-walk the emptied list stays, and otherwise it is now empty, so either value is correct. I need to check that Store appends only at the end, so head_ never passes a live entry. Inside a walk head_ only moves forward over holes, so an index already past it is fine. Tests should remove front tokens and then check that walks still see every remaining token in order. They should also cover removals during a walk, Clear mid-walk followed by new stores, and compaction followed by walks.